The seek tests carry their own private helpers: one mixes a block and returns its first left sample, and one reads the master song clock. The stretch tests already read the song clock the same way with their own copy, and the stem fixture already offers a way to render frames. Several copies of one clock read can drift apart, for example in how a failed read is reported. I want one shared song-clock reader for all the audio tests, and the seek tests should use the fixture's rendering instead of their own.

The seek test file defines two helpers in its anonymous namespace. `nextLeft` builds a stereo buffer of `frames * 2` floats, calls `audio.engine->mix` on it and returns the first element. `songTime` calls `readMasterClock` with throwaway time, timestamp and rate slots, wraps the call in `EXPECT_TRUE`, and returns the time. The stretch fixture has a `clock` member doing exactly the same read, with one difference: it can hand the rate back to the caller. So the same clock-reading code exists twice, and the sample reading duplicates what `StemFixture` already does through `render`, which the stretch tests use and which returns the mixed buffer as a vector.

I want one inline `songClock(AudioSystem&, double* rate = nullptr)` in the shared test header next to `clockClimbsTo`. It keeps the `EXPECT_TRUE`, so a failed read still fails the test, and it writes the rate only when a pointer is given, using a local slot otherwise. Taking the `AudioSystem` as a parameter, not making it a fixture member, matters. `SeekDevice.TheClockGoesBackOnlyOnASeekAndPlaysOnFromThere` is a plain `TEST` without `StemFixture`, and it reads the clock after a seek on the dummy device, so a free function covers both kinds of test. The stretch fixture's `clock` then becomes a one-line forward to `songClock(audio, rate)`. That keeps its call sites unchanged and leaves only one real implementation.

For the samples, I replace `nextLeft(audio, n)` with `render(n)` when only the mixing matters, and with `render(1)[0]` when the first left sample is checked. That has to mean the same thing as before: `render` should mix `frames` stereo frames through the engine and return them interleaved, so that index 0 is the first left sample. I still need to confirm that in the fixture before I rely on it. Otherwise the expected values, `0.07f + 3 * (frame % 1000) / 65536` and the pause/resume ramps, stop lining up. The 44100-frame warm-up and the 700- and 500-frame blocks now build a vector and drop it, which is the same cost as before.

Both seek tests in the fixture and the device test change only their spelling. Every `songTime(audio)` becomes `songClock(audio)` and every `nextLeft` becomes `render`, with the same expectations and messages. The first test covers a seek back, a seek forward and a seek past one loop, then the clock advancing by exactly one frame after a one-frame mix, then rejected positions leaving the clock at 1001 frames. The pause test covers silence while paused, a frozen clock, a seek that keeps the pause, and a start from 1234 frames. All of these should pass untouched, which shows the refactor changed nothing.

One subtlety is the silent-while-paused check. It compares `render(500)[0]` to exactly `0.0f`, which relies on `render` starting from a cleared or fully overwritten buffer, as `nextLeft`'s freshly zeroed vector did. That is worth checking in the fixture. The `atNs` slot stays unused without a device, and the header comment should say so.

After that, the anonymous namespace in the seek file keeps only `kFrame` and the `SeekTest` alias. I should also search the other test files for more hand-rolled `readMasterClock` wrappers that could move to `songClock` in the same pass. The shared header needs whatever declares `readMasterClock` and `<cstdint>`, which it probably already has through `clockClimbsTo`.